The colour map plot of sound level uses the stock Jet gradient. Its lowest values come out dark blue, so the quiet region behind the baffle reads as a strong colour instead of "nothing there". The dB colour scale also sits in its own column to the right of the chart and takes width away from the plot. I want the quietest level shown as white, rising through blue, green and yellow to red at the loudest. I also want the scale to sit inside the plot area, in a corner that is otherwise empty, so the chart can use the full width.

Right now BuildColourMap creates the QCPColorMap with a QCPColorGradient::gpJet gradient, transparent NaNs, and layer "background". It builds a QCPColorScale with a 12 px bar and adds it to the main plot layout at cell (1, 1), with a tiny column stretch factor. A QCPMarginGroup ties its top and bottom margins to the axis rect so the scale matches the chart's height. That costs a whole layout column. Jet also maps the minimum to dark blue, which wrongly suggests a real level in the shadowed region behind the baffle.

I'll build the gradient by hand: white at 0.0, a pale blue stop, saturated blue, a green, yellow, and red at 1.0. The low end then reads as empty paper, and the rest of the ramp still looks familiar. NaN handling stays nhTransparent. The gradient is still set on mapScale_, since the scale hands it to the map. For placement, I'll put the scale in the axis rect's inset layout with a fractional rect near the top right (x 0.85, y 0.02, about 0.14 wide and 0.2 tall), where the white behind-baffle area sits. It stays at type atRight and its fonts shrink by one pixel, so its tick labels stay readable inside that box. The layout cell, stretch factor and margin group all go, because they only existed to size the outside column. I'll update the layer comment to say the map sits under the grid too.

One thing to check: I'm calling setInsetAlignment on index 0 and assuming that is the legend, left in the top left corner. The legend sits at index 0 only if it was the first inset element added. If something else is there, the wrong element gets aligned, so I need to confirm the order. It's also worth checking that "the top right is behind the baffle" holds for every geometry the form can show, or the scale will cover data. A visual check should confirm that minimum-level cells render white, that the scale and legend don't overlap, and that the plot now fills the width the old column used.